Building a Data Matrix symbol recomputes the module placement for its size on every call. The wanted outcome is that the placement for each size is worked out once, on first use, and reused afterwards. This must hold when several threads build symbols at the same moment, including the first builds of a size. Every thread must get exactly the symbol a single thread would get, and the symbol must decode as it does now.

Right now the symbol builder runs the utah-shape Placement walk over the mapping matrix on every build. It then lays the finder and clock edges around each region. None of that depends on the data, only on the size index. So I want per-size tables of module sources, each module being a codeword index times 8 plus a bit or a fixed light or dark module. A build then only has to fill modules from the codewords.

I'm building these through a shared per-size cache, which leaves first-use thread safety to the cache. The other option is to precompute every size up front, which costs startup time for sizes nobody uses. Lazy creation brings a race: several threads can ask for the same size before its table exists. The risk is a torn or half-built table that yields a wrong pattern which may still look plausible.

The test is there to pin down that race. Six threads each walk every size index in their own rotated order, so first requests collide on different sizes. Afterwards one thread builds each size alone, and every thread's matrix must match it exactly. Where the build succeeds, the symbol must decode back to the text. The smallest sizes cannot hold the text, so there I expect a non-Ok result and an empty matrix rather than a stale one. The test file needs the thread header. It's worth running it under a thread sanitizer too.